The dedicated-server tests copy the same small helper over and over. The source rate limit tests have RatePeer and the connection log limiter tests have LimiterPeer, and both build an IPv4 sockaddr_storage the same way. Two other test files each declare their own identical "game keeps running" session phase. If the way per-source tables key a peer changes, every copy has to be found and fixed, and the copies can drift apart. I want one shared definition of each helper in the test support code, used by all these tests, with no change to what any test checks.

Right now this rate-limits test file defines RatePeer in its anonymous namespace. It zero-fills a sockaddr_storage, casts it to sockaddr_in, sets AF_INET, and writes the port through htons and the host through htonl. The connection log limiter test has LimiterPeer, which is the same body with a default port of 4000. They are two copies of one idea, an IPv4 peer as the per-source tables key it, and nothing makes them stay alike. The session tests have the same problem with phases: TEndlessBattlePhase in the main-loop test and TPlayingPhase in the game relay test are the same class with two names. Both report kCommandStateId, return true from IsGameRunning and false from AreUsersReady, and move to match making next.

The fix is to put the address builder in support/network_test_helpers.h, inside namespace OrvTest, next to IgnoreSigpipe and TCapturedNetworkLog. Tests already reach into that namespace for the log capture, so it is the obvious home. It stays inline because it is a header helper. I'm calling it Ipv4Peer and giving it port 4000 as the default, taken from LimiterPeer, so the limiter calls that pass only a host still mean the same thing. RatePeer always passes a port, so a default doesn't change any of its callers. The phase class goes into its own support header, running_game_phase.h, as OrvTest::TRunningGamePhase, and both session tests switch to it.

I also thought about keeping a one-line local wrapper in each file so fewer lines change. I decided against it because it keeps the extra names I want to get rid of. Calling OrvTest::Ipv4Peer directly makes it clear the address comes from shared support code. The calls get a bit longer, but they are test code and read fine.

In this file the replacement is mechanical: the flooder address, the burst loop that varies the port (1000 + i), the second host 0x7F000002, and the bounded-table test that walks 0x0A000000 + i and then 0x0B000000 and 0x0C000000. One detail has to hold. The burst loop relies on the per-source key ignoring the port, so that burst-many takes from different ports on one host use up that host's bucket. The shared helper builds the address exactly as RatePeer did, so that assumption holds. The file gains an include of the helpers header and drops its local function. The other <netinet> and <arpa/inet> includes probably still matter elsewhere, or come in through the header, so I'll leave them alone.

Other places need changes too. The limiter test swaps every LimiterPeer call, including the ones that use the default port. The two session tests include running_game_phase.h and construct OrvTest::TRunningGamePhase where they used their local classes, including the mid-tick ChangeState in the replay test. The new phase header needs the session state base types visible, so I should check that its includes compile on their own.

For checking: no expectation changes, so the test is that every affected suite still passes unchanged. The rate tests should still see the burst limit per host, a second host unaffected, and the table bounded at kMaxRateLimitedSources. The limiter should still hold each source to its share. The relay should still record once the running phase is entered. If any of those move, the shared helper differs from a copy it replaced.